Several source lines, including two in the small program that starts Karvelo and quits after the board's first paint, run past the project's column limit. The code should be laid out as the formatter wants, consistently across files, so it reads cleanly and stays stable under reformatting.

Right now this file has two statements that overflow the limit. One is the call in QuitAfterPaint::eventFilter that queues QCoreApplication::quit when a Paint event arrives. The other is the return in main that passes RunKarvelo a lambda installing the filter on form.boardImage. The cause is only how the lines are laid out. I want to rewrap them at argument boundaries, so the queued-connection argument and the lambda move to continuation lines aligned under the opening parenthesis. I don't want to restructure anything: for example, I won't pull the lambda into a named variable. Behaviour must stay exactly the same. The filter still passes every event on to QObject::eventFilter, and the quit stays queued.

Other files also stray from the formatter's layout: invokeMethod calls, accessibility helpers, test helpers and a probe table. They need the same treatment, and I'll accept the formatter's own layout there even where it looks odd, such as the invokeMethod calls with a lambda argument. Hand-tuning those would only be undone by the next formatting run. For checking, running the formatter over the tree should report no further changes, and everything should build. This program should still start, paint the board and exit by itself.